Some root-directory SDK tests break on machines where the unprivileged account cannot reach the temporary folder, for example when it sits under a private directory. The rows that need that account then fail for reasons unrelated to the SDK. They should be skipped with a clear reason, the other rows should still run, and the unwritable-log row should hold whoever runs it.

InitAndSaveSayWhetherTheyWorked walks a table of cases, each in a fresh TempWorkdir. Some rows depend on an ordinary, non-root user working inside that folder. When the temporary folder is out of that user's reach, those rows fail, and the failure says nothing about init or save. I will ask whyOrdinaryUserCannotUseTemp once, before the loop. It gives an empty string when all is fine and a reason otherwise. Rows flagged ordinaryUser are skipped while the reason is non-empty. I will not skip the whole test at the top, because the remaining rows still have value. Instead I collect the names of the skipped rows and call GTEST_SKIP at the end, naming those rows and the reason, so the skip stays visible and is not silently reported as a pass.

The row "a folder the log cannot be written in" uses folder mode 0755. That leaves the folder writable by its owner, so the row only holds when some other user runs it. Mode 0555 makes the folder read-only for everyone. Elsewhere a similar row drops to nobody only when the effective user is root, so this row likely also needs to hold for a non-root owner.

The same skip pattern has to reach the log-file, BPR map and table, console and killed-holder tests.